The tresslo command line offers only `dump-configuration` and the other diagnostic commands, so there is no way to actually format Swift code or check it against the configured rules. Users need `format` and `lint` commands, and `--help` should list them along with the options they accept.

Today the dispatcher holds a constexpr `kCommands` table, where each entry pairs a name, a synopsis, a one-line summary and a handler. `printHelp` prints the usage header and then every synopsis and summary from that table. None of the entries formats or lints anything. The command header does not yet declare `runFormat` and `runLint`, so I'll declare them with the same `(const Arguments&, Streams)` signature as the other handlers, and then each new command only needs a row in the table. I'm putting `format` and `lint` first because they are the main commands, which pushes the dump commands to the end of the help output. The `format` summary should say that it reads standard input when no paths are given and that `-i` rewrites files in place.

Both commands take options, and help currently says nothing about them. I'll add `cli/RunOptions.h` and append `runOptionsHelp()` after the command list, separated by a blank line. Keeping the option text next to the option parsing is better than writing it into the table by hand, because then help cannot drift away from what the parser accepts. A test should check that `--help` lists both commands with these synopses, that the options section follows the list, and that the dispatcher sends `format` and `lint` to the right handlers.